The edge-case game list covers all but one number drawn, a pool of 65 and one of 99, the largest main and second pools, and the two bonus cases. It has no pool whose size sits right at the point where the serial loop's drawn-number set and the lanes' set leave a single 64-bit word. An off-by-one at that boundary could pass unnoticed. The edge list should include pools just below and exactly at that boundary, with tickets that hit their top numbers. The comment should say what the list covers. Some long example tickets should also sit on one line each.

EdgeRules today starts with a 9-of-10 game and then goes straight to a 6-of-65 pool and a 5-of-99 pool. Sixty-five is the first pool size that needs a second word. So the list exercises the side just past the one-word boundary but neither of the sizes where everything still fits in one word. The comment talks about "a pool of one word and one more number". That names the 65 case only loosely. It doesn't say that the point of interest is where the serial loop's set and the lanes' set each leave one word.

I'm adding two games to sit next to the existing 6-of-65: a 6-of-63 ticket picking 1, 32, 62 and 63, and a 6-of-64 ticket picking 1, 63 and 64. With those, the last bit of a word, the bit one below it, and a middle bit at 32 are all marked by some ticket. A shift or mask that is wrong by one at bit 63 or at 64 then shows up as a mismatch between serial and lane results. I could have used a single 64 pool, but probably the serial loop and the lanes index from different bases, 0 versus 1, so the boundary may land at 63 for one and 64 for the other. Covering both sides is cheap. The tickets are short so that only the numbers near the edge matter. A 6-number game with three or four picks is presumably already valid, since the 6-of-49 bonus ticket uses three picks. That still needs a look against how Ticket checks its picks.

I'm rewriting the comment so it says what the list covers: pools on both sides of where the serial loop's set and the lanes' set leave one word. I'm also joining the wrapped Ticket calls in ExampleRules onto single lines. That is formatting only. The numbers stay the same.

Whatever test walks EdgeRules and compares the serial engine against the lanes should pick up the new entries on its own. It needs to pin down that tiers and payouts agree for the 63 and 64 games, above all for draws that include the top number. If any test hard-codes how many edge rules there are, or indexes into them by position, inserting these two ahead of the 65 case will shift things, and that needs checking.